Test wait helpers each choose their own real-time limit, ten seconds in some places and sixty or a hundred and twenty in others. A slow or heavily loaded machine can fail a correct test just because a short limit ran out. I want every wait to give up at one shared, generous bound that exists only to stop a broken worker from hanging the run. Hitting that bound should be the only way a wait fails.

The preview test helper ServeUntil serves the worker's GUI calls until done() holds, and it defaults its limit to ten seconds. Its comment says it returns false after the limit, but it does not say where serving stops. That ten-second figure is one of several unrelated numbers across the test support code. Each helper guesses its own, and the short ones can trip on a slow build machine. I am pointing the default at the shared safety net constant in tests/support/SafetyNet.h. The limit type stays std::chrono::milliseconds, so a caller that passes an explicit duration still compiles.

I am also rewriting the comment so it states the contract the tests depend on. Serving stops as soon as done() holds and goes no further, so a test can see whatever the worker queued after that point. Running out of time only means the safety net was reached. The other helpers that wait on the GUI or poll in real time move to the same constant at the same time. The loop body does not change, so the existing tests should already cover this.